When the program is started with standard output closed, commands whose result is what they print lose that result without a word. This covers show, diff, info, ports, backups, export to "-" or to /dev/stdout, anything run with --json, help and version. Today the program points the closed descriptor at /dev/null and carries on, so a script sees success and gets nothing. Such commands should refuse before doing anything, with a write-failure exit code and a message on standard error saying that standard output is closed. Commands that write a file should still work.

At startup, main calls EnsureStandardStreams, which opens /dev/null on any of descriptors 0 to 2 that is not open. That keeps later opens from landing on those numbers, but it also throws away the fact that the stream was closed. After that, RunCli cannot tell a closed standard output from a real one. Everything written there succeeds into /dev/null. The existing check for a path that names standard output, NameStandardOutputAsSuch, can turn /dev/stdout into kStandardStream, but nothing then notices that the stream leads nowhere.

The first step is for EnsureStandardStreams to report which streams it had to fill. It will return a ClosedStreams with input, output and error. Main copies the output flag into a new CliEnvironment field, standard_output_closed. I prefer carrying this flag to testing the descriptor again inside RunCli, because by then descriptor 1 is already /dev/null and looks healthy. Passing it through the environment also lets tests set it directly.

Next, RunCli needs to know which commands print their result. A hard-coded list of names would drift, so I will add a prints_data field to each kCommands entry: true for info, ports, show, diff and backups, false for the rest.

Some cases depend on the options rather than on the command:
- --help, --version and --json always print their result.
- DataOnStandardOutput covers an export whose target is "-".
- A download with --dry-run prints what it would do.

ResultOnStandardOutput combines all of these. The check has to run after NameStandardOutputAsSuch, so that /dev/stdout has already been rewritten to the standard-stream name. It must also run only when Parse succeeded, because a parse error has its own report. The refusal happens before the Reporter for the real run exists, so that nothing is started, no file is created and no device is touched. I build a small Reporter writing to env.err. It reports Procedure::kConfigWrite with kWriteFailed, the same failure a standard output that never arrives already gets. The detail line names OutputPath(kStandardStream), gives strerror(EBADF) and adds "(standard output is closed)". Commands like upload, download, set-port, export to a file and trend do not print their result, so they still run, and only their messages are lost.

The test should run the real binary with standard output closed. For each of these it should expect exit code 74 and exactly the three-line error:
- export to "-"
- export to /dev/stdout
- show
- diff
- info
- export to a file with --json

It should also check that the --json export did not create its file, which proves the refusal comes first. Finally, a plain export to a file should still succeed and write a CSV that starts with the model name.